The program's run flow talks to the console only through global static calls, and its close-window cleanup is a free function guarded by a static flag. That makes the console impossible to swap out in a test and leaves the shutdown path hard to reason about. When the change script cannot be written, the user sees only the script's path and never why it failed. The change script and the sweep of stale run folders should also use the run's own temporary directory. The wanted result is unchanged behaviour for users, clearer failure messages, and flow logic that can be tested.

Right now every mode calls `Console::open`, `Console::print_line` and `Console::close` as statics. `run_program` registers a local `shutdown()` with `set_shutdown_routine`. That function uses a static `std::atomic<bool>` so that only the first caller, main thread or system control thread, deletes working files and closes the console. `hand_over` reports a failed script write as "could not write its change script " plus `script.path()`. It has no reason to give, because `script.write` returns only a `ScriptWrite`. Stale run folders are swept from `platform::temp_path()`. `ChangeScript::choose` gets no temporary directory at all, even though the index already carries `run.index.temporary_directory`.

I want the console to be an object built over a platform console device, and passed by reference into every mode. Rather than keep a static shutdown function, I give that job to a run-control object. It holds the console and watches the device, presumably for the close event. `control.shutdown()` takes the place of the old call.

Both the console and the control object are created with `new` and never freed. The control thread may still reach them while the process ends, so a stack object destroyed at return would leave that thread with a dangling reference. The internal-failure hook likewise moves from a lambda over `Console::give_back` to a routine that gives back whichever console is being watched.

The build progress sink becomes a watcher that also gets the control object, so ESC and closing can reach a build in progress. The selection path now takes the control object too.

`run_program` is too long to follow, so I split it. `read_run_settings` reads ZRN.INI, chooses the script and reads the command line. `run_mode` wraps that and the dispatch in the same `bad_alloc` / `exception` / catch-all handlers, returning the failure text. The flow afterwards stays as it is: reset the script on failure, shut down, print "ZRN stopped early", and return `kScriptMadeExitCode` only for a whole script.

I also pull the "why no list" decision out of `run_search_mode` into `search_stop_lines`. Its order has to stay exact:
- An outcome message comes first and stands alone.
- Non-empty matches give no lines.
- Otherwise the nothing-found line is given, followed by the index age lines only when `unreadable_index` is empty.

The script write now reports an error string, and `hand_over` prints "could not write its change script: " plus that reason. Rebuild mode calls `prepare_index` with `Rebuild::always` in place of `build_index`. Its cancelled-stops-the-loop rule must still hold.

Other places have to move with this. `print_help` and `print_information_report` now take the console. The selection path's helpers `window_fits`, `list_matches` and `next_pass` get a console parameter. `search_index` now takes the index path from the caller instead of looking it up itself. `ChangeScript::choose` gains the temporary directory.

I still need to confirm that `run.index.temporary_directory` is set before `read_run_settings` runs, since both the script and `remove_stale_run_folders` now depend on it. An empty value there would be a regression from `temp_path()`.

Working-file deletion used to sit in the static `shutdown()`. It now has to live somewhere under the control object's shutdown, and that needs a look, or files of a run cut short by a closed window would be left behind.

With the console injected, tests can use a fake device. They should check these points:
- `search_stop_lines` keeps its precedence: an outcome message comes before nothing-found.
- The age lines are left out when the index is unreadable.
- A failed script write prints the reason and leaves the choice unlearned.
- A failure during the run still resets the script and returns 0.
- A second shutdown call, as from the control thread, does no harm.